The high-score table shown from the main menu only lists entries, yet replays are already kept on disk for games that earned a place in it. A player should be able to click an entry's row and watch the game behind it. A row with no matching replay, or an empty row, should do nothing, and the table should stay open.

In the HighScores state, RunPass today only watches for the way back to the main menu, and clicks on the rows are ignored. The replay store already knows which files belong to table entries, because pruning keeps them. So the lookup can share that matching rule: same difficulty, level, score, length total and name. I add a branch so that a fresh left press (edge-detected through a remembered tableButtonWasDown_, so a held button doesn't fire every pass) asks the table for the row under the cursor. WatchEntryReplay then loads the newest matching file into replayFile, parses it and checks ReplayFitsThisGame against playDataHash. Only if that passes does it fade the table out and hand off to the existing WatchReplay.

Failures need care. A null row or no file returns false quietly. A parse error or a data mismatch also returns false, but it prints the reason to stderr. In every failure case the state stays HighScores. The test should click an entry with no replay and see nothing start, then click the entry that matches and see the replay run to Verified and end at the main menu.